When `zel probe` meets a file whose name or tags are not valid UTF-8, such as a Latin-1 title or a name with stray bytes, the output breaks. This probably affects the whole `--json` run, so the figures for the other, healthy files are lost too. Probing such files should succeed. Each byte that isn't UTF-8 should appear as U+FFFD, in both the text and the JSON output, and every file's figures should still be reported. A script still needs to find the file on disk, so the JSON should also carry the name exactly as given, byte for byte, in hex.

Today `probeFile` builds a `figures` object from the plugin's answers: `file` from `input.shownName()`, the container figures, `metadata` from `itemsOf`, and one entry per track. It hands that object to `deliver` untouched. Nothing checks whether those strings are UTF-8. A tag written in Latin-1, or a file name with bytes like `\xff\xfe`, goes straight into the Json. Serialising invalid UTF-8 probably throws in the JSON library, which would explain how one bad file takes down output that should also list good files. The text path reads the same figures, so it sees the same raw bytes.

I want to repair the text once, before `deliver`, rather than at each output. If I only told the JSON dump to replace bad bytes, the text rendering through `readable` and `appendText` could disagree with it. So I'll write a small validator that follows RFC 3629 and returns the length of a well-formed sequence at a given offset, or 0. It rejects C0, C1 and F5 and above as leads. A lead of E0 needs a second byte of at least A0, which rules out overlong forms. ED caps the second byte at 9F, which rules out surrogates. F0 needs at least 90 and F4 caps at 8F, which rules out overlong forms and anything above U+10FFFF. Stray continuation bytes are rejected as leads, and a sequence that runs past the end of the string fails. For each byte where no sequence starts, the validator emits one U+FFFD and moves on by a single byte. "caf\xe9 \xc3" therefore becomes "caf", U+FFFD, a space kept intact, and a final U+FFFD. A recursive pass then applies this to every string in the figures, object keys included. Numbers, booleans and null pass through unchanged.

Replacing bytes loses the original name, and a script that wants to open or move the file needs it. So I'll add `fileBytes`, the hex of `name` as the caller passed it. I use `name` rather than `shownName()` so it reflects exactly what is on disk. The field only makes sense for scripts, so `readable` must erase it alongside `file`, keeping the text output as it was apart from the replacements.

A few edge cases matter. Keys that differ only in invalid bytes could collapse into one after replacement, and the later value would win. That seems acceptable for tag names. Valid multibyte text, such as a correctly encoded é, must come through unchanged. The pass copies the whole tree, which is cheap next to probing. The failure message after `deliver` still uses `shownName()` raw on stderr. That path should get a look separately, since nothing here touches it.

The test should build small WAV files with an INFO title tag. One should have an invalid name and a title with a lone Latin-1 byte plus a truncated lead, and the other a valid UTF-8 title. Probing both with `--json` must exit 0 and return two entries. The bad entry's `file` should hold two U+FFFD, and `fileBytes` should equal the lowercase hex of the raw path. Its title should have U+FFFD in both places, while the good title stays byte-identical. Text mode must print the title line with the replacements.